The libtiff reference decoder used by the TIFF fuzzer, along with the fuzz target that drives it, has drifted from the project's formatting rules. Several statements run past the configured column limit, some are wrapped differently from how the formatter would wrap them, and the standard headers are out of alphabetical order. Any formatting check or editor run of the formatter on these files produces unrelated noise that clutters real reviews. The code should be brought back in line with the formatter's output, with no change to how the reference decoder or the fuzzer behaves.

The reference decoder opens a TIFF through libtiff's client interface. It reads the layout tags and caps the piece count and decoded size against the given limits. Then it reads every strip or tile and builds a pixel buffer that the fuzz target compares against. The logic is fine. What is off is the layout. The include block lists cstring before cstdio, but alphabetical order puts cstdio first. Several long expressions go past the column limit the formatter enforces, or are broken at points the formatter would not choose. These are the TIFFClientOpenExt call in OpenMapped, the `held` lambda in PixelAt, the Describe signature, the tile-size guard, the `pieces` computation, the limits check, and the TIFFReadEncodedStrip call inside the strip loop.

The cause is probably that this code was written or edited without the formatter run on it, or under a looser column setting. Several of these lines are what the formatter produces when it is not constrained. I could wrap them by hand, but hand wrapping tends to drift again. So the right move is to run the project's clang-format configuration over the file and accept what it outputs. Then the next formatter run is a no-op. It also means I do not argue about where to break `pieces > limits.pieces || pieceBytes > limits.decodedBytes || ...`. The formatter starts each continuation line with an `||` operand, and I take that.

A few of the rewraps look odd but follow the config. The `held` lambda and the `pieces` initializer move the `=` onto the next line with the right-hand side, which is the configured style for breaking before assignment operators. The Describe signature moves all its parameters onto one continuation line after the open parenthesis. The TIFFReadEncodedStrip call does the same, keeping its arguments together instead of splitting them over two lines. The TIFFClientOpenExt call keeps the same arguments but breaks later, after CloseFile instead of after SeekFile. That suggests the line has room for a bit more than the old wrap assumed, even though other lines needed to get shorter. I will not try to second-guess any of this.

The edge cases here are about keeping meaning intact, not about inputs. Reordering cstring and cstdio is harmless, since neither header depends on the other's order. In the strip loop, the condition stays `expected <= 0 || TIFFReadEncodedStrip(...) != expected`, and the `!= expected` has to stay attached to the call result and not bind somewhere else. The tile guard must keep its short-circuit order, so that pieceWidth and pieceLength are only tested against zero after both TIFFGetField calls succeed. Every operand of the limits check, including the `pixels * 4` bound, has to survive the reflow unchanged. Re-wrapping does not affect operator grouping, but I will reread each reflowed condition anyway.

The fuzz target that consumes this reference has the same problem in the ternary that picks `routes` between kTileRoutes and kStripRoutes. I will format that file in the same pass so the two stay consistent. Other sources in the fuzzing directory probably deserve the same check, and that still needs a look.

Behaviour should not change, so there is no new test to write. What needs pinning down is that the code builds as before and that running clang-format with the project configuration over both files leaves them unchanged. If there is a format-check step, it should pass on these files. A short run of the existing fuzz corpus through the target should also give the same results as before, which confirms nothing semantic moved.